The Format menu click handlers (controls font and colours, form font and colours, line colour, data font and colour) are part of the class's public interface. Any outside code can call them directly and skip the menu. They should be internal to the class, so the public surface only holds what callers really need, such as storeDesignFaces.

Right now the nine mnuFormat…_Click methods are declared in the public section, right after storeDesignFaces. They are menu slots. They set state like m_formFaceChosen and m_dataFaceChosen ("through the Format menu, this run"), and they probably go through private helpers such as saveFormatChoice and chooseColorFor. Leaving them public lets other code trigger menu behaviour and change that state outside the intended flow. I'm moving the declarations into the private section, after the member flags. The signatures stay the same, so the definitions don't change.

Plain member functions need no extra declaration to be connected to menu actions. What does need a look is whether any code outside the class, or a test, calls these handlers directly. Any such caller will stop compiling and must go through the menu actions or another public entry point. I also need to confirm the connections are made from inside the class, so that taking a private member's address is allowed there. A compile of the whole project is the real check. The behaviour tests for the Format menu should still pass unchanged.